A screen reader does not always say what a window actually shows. A group box inside another group box is announced by the outer box's title. The two "Font..." buttons in the features window sound the same. The start-up status line is always read as "Status", so the results of the version check are never heard. The Save and Export buttons change their captions with the level mode and the Shift key, and that spoken text has to keep up. Every frame and control should be spoken by its own visible text or a name that tells it apart, including after the program changes a caption.

The existing accessibility test only checks that every control has some name: its own text, an accessible name, or a buddy label. A control can pass that check and still be spoken wrongly. Qt names a QGroupBox nested in another by the outer one's title unless the inner box says otherwise. In the features window, Frame1 holds FrameAirport, FrameCities, FrameLabels and the other layer frames, so all of them risk being announced as "Show Features". The helper `frame` there builds each box from a caption that never changes. Setting the accessible name to that caption inside the helper fixes every layer at once. A custom accessible interface would also work, but the fixed name is enough because nothing ever renames those frames.

The two font buttons are both captioned "Font...". I don't want to change what is drawn, so I give `button` an optional spoken argument. It sets an accessible name only when one is passed. CmdAirportFont becomes "Airports font" and CmdLabelsFont becomes "Labels font", and every other button keeps speaking its caption.

The start-up window sets `Label2`'s accessible name to "Status". That fixed name overrides the text, so "Checking for a new version...", "Internal error..." or "The program version is up to date" is never heard. The fix is to move "Status" into the accessible description. The name then falls back to the label's text and follows each result, and the role of the line is still available to the user.

For CmdSaveTheater and CmdExport I need to confirm that nothing pins their accessible name. The captions move between "Save L2", "Save L2 as...", "Save L0/ELV", "Save L0/ELV as..." and between "Export" and "Export TDFs". Any fixed name set earlier would leave the reader behind. That code still needs a look. The test pins the behaviour either way: for each number of clicks on chkL0ELV (0, 1 or 2), with and without Shift held, it checks that the spoken name equals the caption. It also checks after each intermediate mode switch, so a name that is only right at the end still fails. chkL0ELV has to be enabled by hand first, because normally only a level-0 load enables it.

The new tests go into the accessibility test file. A frame test walks every QGroupBox in the main forms and the standalone dialogs and compares the spoken name with the title. Before comparing, it strips the mnemonic markers: "&x" becomes "x" and "&&" becomes one "&". The status test drives the three states. The "checking" row points the version URL at a local QTcpServer that accepts the request and never answers. The "internal error" row uses an ftp scheme that the check cannot ask. The "up to date" row feeds a page to `modUpdate::ParseVersionPage`. In each row the spoken name must equal the text, and the description must stay "Status". A data-driven test confirms each features frame and font button by object name.

Alongside this, file dialogs opened without a title should get one: "Open" for the open and open-several dialogs, "Save As" for save. That way a screen reader never announces an empty title. I route the public openFile/openFiles/saveFile through a titling step and move the implementations to show* virtuals. The multi-file fallback then calls `showOpenFile` directly. Existing save and palette tests should now expect those default titles.